Classifying a shot runs several regex searches over its whole recognised text. Many of those patterns can only match on a line that holds one particular character, for example an email address needs an '@'. On long texts, scanning everything is wasted work and slows reloads. The regex wrapper should be able to search only the lines that hold a given character. For any pattern that never spans a line break, the matches and the yes/no answer must be exactly the same as a full-text search.

Right now `Pattern` offers `matches`, `found` and `count`, and each of them scans the full text it gets. For a pattern like the email one, every match holds an '@' and never crosses a line break. So I can find the next occurrence of the anchor with `indexOf`, grow outward to the surrounding line, search only that slice, and carry on after the line's end. A cheap pre-check such as `contains(anchor)` would only help when the anchor appears nowhere. Restricting the search to the lines that hold it still pays off when there are a few hits in a long text. I define a line break as U+000A through U+000D, U+0085, U+2028 and U+2029. Because the scan restarts after the line's end, a line with several anchors is searched only once, and a CRLF leaves only an empty gap between lines. Offsets coming back from the slice have to be shifted by the line start, in `range.start` and in every group, but unmatched groups keep their negative start. `foundInLinesWith` stops at the first line that matches.

The header comment has to state the contract: the pattern cannot match a line break and every match holds the anchor. It should also say that \b behaves the same at a line's ends, since line breaks are not word characters. I will test that both new calls agree with `matches` and `found` on texts that mix \n, \r\n, U+2028, a surrogate pair just before a match, a bare "@", a match at the very end of the text, and combining marks.